The test game server that our connection tests run against accepts whatever the client sends. A client that opens with the wrong hello value, skips or garbles the capability message, announces an unknown capability or a wrong number, or logs in before the UDP link is confirmed still gets treated as well behaved. Our tests then pass even when the client is wrong on the wire. The fake server should enforce the protocol's ordering and fixed values, and a violation should fail the test with a message naming the fault. This needs tests showing that each kind of violation is caught.

Today TestGameServer::OnTcpFrame only dispatches on the first byte of the payload and, for a hello, on its kind. In WaitingForHello it moves to LinkingUdp when it sees a hello of kind 0, and any login request is parsed and answered. Nothing checks that the hello carries 20105, that a capability message comes next, or that the UDP link was confirmed before login. The server side is getting checks for these, and each one throws std::runtime_error from Pump. Pump is where the test drives the server, so the throw fails the test. I prefer that over counting violations for the test to inspect, because nothing can silently ignore an exception.

What I need here is a test in the game server suite showing that each check actually fires. A scripted link fits better than a loopback client. The real client always behaves, so it cannot produce bad frames on purpose. With test::MakeScriptedLink and a TransportScript marked tcp_connected with open_count 1, I can put framed bytes into tcp_sent and call Pump(0) once. Each case lists the frames to send and a substring of the expected complaint. I match with ThrowsMessage and HasSubstr rather than the whole text so the cases don't break if the "test game server: the client broke the protocol:" prefix is reworded. That needs the gmock header.

The cases cover the ordering rules in turn. A hello with the last byte changed and a login sent first both hit the "value 20105" complaint. A hello followed by login gives "capability message does not follow". After a correct hello come these: the name want_video_data gives "unknown capability", want_voice_data with number 1 gives "another value", portable_physics_v2 sent before the quantiser table gives "quantiser table", and a valid want_voice_data 0 followed by login gives "before the UDP link".

To build capability frames I add a small helper. It writes the name, an empty string and a 32-bit number with BitWriter and wraps them as packet 84 with MakePacket. That is probably the layout OnCapability expects, so it still needs checking against that parser. Each case gets a fresh script and server so that state from one case does not carry into the next. Each EXPECT also streams the case name so a failure shows which case broke.